Two problems show up when a look starts. First, a base DiT converted by an older, ggml-style conversion (patch embedding with four dimensions, not the Conv3d kernel's five) still counts as converted. The room check then asks for about 3 GB when the start will really convert again and needs about 12 GB. Second, while a start does its file work, the training folder can be moved and the trainer can report itself idle. The start should hold the trainer from its working-run check until it spawns, and let go if it gives up.

Today the start's room check decides between the two estimates only by whether the converted files are there. The fixtures reflect that: they write the literal text "bf16" to the converted model path and treat that as a finished conversion. That is no longer good enough. A DiT left by an older conversion has a four-dimensional patch embedding and has to be converted again. So readiness has to come from reading the file's tensor shape, not from the file existing. Once that holds, a plain text file stops counting as converted. Every test that stands in for a converted DiT needs a real safetensors header with a chosen patch-embedding shape. I'll use a shared helper in the look-home test support and call it from here and from the look-run tests. It defaults to five dimensions and takes an explicit shape for the old layout.

In RoomCheckAtItsEdges I'll swap the boolean "converted" for the number of patch dimensions, where 0 means nothing is converted. The existing edges stay: 12 GiB and one byte under with nothing converted, 3 GiB and one byte under with five dimensions, and zero free. I'll add a case where a four-dimensional DiT with exactly 3 GiB free is refused. Its message has to say 12 GB, so the expected text keys off "converted_ok", which is true only for five dimensions. The refusal-ordering test's "one base converted" step also has to write a real five-dimensional DiT, or that row would silently test something else.

The second problem is about timing. Between checking for a working run and spawning the process, a start creates folders, measures free space and writes run.json under the training folder. If set_folder runs in that window, the folder could move under the start. The trainer would also show no busy reason even though it is committed. The fix I want is for the start to claim the same slot a running look holds, before its file work. set_folder then refuses with its usual "Wait for the training or the setup to finish first." and busy_reason reports "a look is training". A start that gives up has to release the slot. I could add a separate "starting" flag that set_folder also checks, but then there would be two states meaning "busy" to keep in step. Reusing the working slot makes every existing guard apply at once.

To see inside that window without threading, I'll use the free_bytes option the fixture already injects. The start calls it during its file work, after taking the slot. A "while_measuring_" hook at the top of that lambda can call set_folder and busy_reason from inside the start and record what they return. I'll clear the hook right after start_look so later checks are not affected.

Two cases matter. In the first, the start succeeds, so run.json must exist under the original folder's runs. In the second, the start is refused after the check: I'll use a request with no files, and I expect that refusal to come after measuring. The test asserts the hook ran, so if the order turns out different it will say so. In both cases set_folder has to fail with the exact message, the folder must be unchanged, and "elsewhere" must not exist. After finish, busy_reason is nullopt.

Last, once both cases are done, set_folder to "elsewhere" has to succeed and folder() must return it. That shows the refused start really let the slot go and nothing was left holding it.